The Python module can read an ABF recording, but it cannot save one as an NWB file, even though the command-line tool is gaining that export. Python users should be able to write a recording, or a chosen set of channels and episodes, to an NWB file, optionally giving the recording's UTC offset. A failed write must not leave a half-written file at the target path.

Today the pybind11 module around PyRecording has methods for reading samples and stimulus, but nothing that produces an NWB file. The command line gets an nwb format through a MakeNwbWriter and the nwb library's ParseUtcOffset. For Python I would rather call nwb::Write directly than go through the export Plan/Writer machinery. That machinery is built around folders, wave stems and progress output. Here the caller wants one file at one path. I fill an nwb::Options with the channel and episode lists and set program to "sorvan <version> (Python)". If the offset argument is not None, I set utcOffsetGiven and utcOffsetMinutes from it as an int. Otherwise the writer falls back to its own default, which the help text says is the machine's time zone on the recording's date.

The CLI writes under temporary names and renames when complete, and I keep that guarantee here. I write to nwb::TemporaryPath(final), then std::filesystem::rename it to the target. If the rename fails, I remove the temporary file and report the error. The writing runs with the GIL released and holds r.lock, like the other long operations. The Python error is raised through Raise only after the GIL is back. Tests should check that a failed write or rename leaves no file at the target, and that omitting the offset differs from passing 0.